The function that writes the flow-regime map as SVG does everything in one long body. It sets up the frame, counts cells per class, writes the header and fluid-property line, draws the cell rectangles, the axes, the legend, the grid-size note and the corrected-density note. That makes it hard to read and hard to change one part, such as the legend, without touching the rest. I want the drawing of cells and the drawing of the legend separated into their own pieces. The SVG output must stay byte-for-byte identical.

Right now write_map_svg builds a plot::Frame from cell_axis for usg and usl, at 90, 70 with a 480 by 480 area. It turns grid off, sets the id to "plot", and defines the x_edge and y_edge lambdas. It tallies count per class and corrected for InputCorrected cells, then writes the XML prolog, the open_svg title, the fluid-property text, the cells group, the axes, the legend, the "points" text and the optional two density notes, and closes the svg. It all lives in one function, so two unrelated jobs, cell rasterising and legend layout, share one scope and one set of locals.

I plan to split along the natural seams. The cells block becomes a helper in an anonymous namespace. It takes the map, the frame and the count vector, computes nx and ny itself, and owns the edge lambdas, since only the cells use them. The legend block becomes a second helper that takes the same inputs plus corrected. The top-level function keeps the frame setup, the counting, the header and the fluid text. It then calls the cells helper, writes f.axes(), and calls the legend helper. I am not putting the counting inside the helpers. Both helpers need count, and the legend also needs corrected. Computing them once in the caller avoids two passes over map.cells and keeps the helpers free of classification logic.

One detail matters for identical output. The old cells block ended with the closing group tag followed straight away by f.axes() in the same statement. I will keep that order: the cells helper writes the closing tag, and the caller then streams f.axes() before the legend. The legend helper used nx and ny for the "N × M points" text. It no longer has those locals, so it reads map.usg.size() and map.usl.size(), which are the same values. The lx position and the running ly are computed inside the legend helper exactly as before, and the corrected-density notes at ly + 16 and ly + 30 move with them unchanged.

The new anonymous namespace opens just after the existing one closes. I could merge them, but a second block placed right before write_map_svg keeps these helpers next to their only caller. Nothing outside the function changes its signature, so callers elsewhere should be unaffected. Still, I should check that no header declares helpers with the names I pick.

Edge cases stay as they were. A class with a zero count is still skipped in the cells group, classes 5 and above appear in the legend only when present, and the density notes only appear when corrected is greater than 0. An empty grid behaves the same because the helpers do the same arithmetic; this refactor does not touch the division by nx or ny in the edge lambdas.

A test should pin the exact SVG text for a small map. Ideally it includes at least one InputCorrected cell and one class at index 5 or above, so that the element order (header, cells, axes, legend, points text, density notes), the "points" counts and the conditional notes all stay the same. A golden-output comparison against the current output is the most direct guard for a pure restructuring.